When a job asks for several copies and its output is a PDF, the PDF holds only one copy. The copies and collation requests are lost, because whatever later prints the PDF knows nothing of the job's ticket. The PDF should hold every copy itself, collated or uncollated as asked. On two-sided jobs each copy should start on a sheet of its own, and booklets should always come out as whole copies.

Today WritePdf joins the rendered parts by appending every page of each part to the first document, then writes the result with QPDFWriter and no decoding. Page order is simply the parts' order, so copies never appear. The caller will work out the page sequence from the job's copies, collate and two-sided settings and pass it as an order of positions among the joined pages. A position can name the same page more than once, and it can name one blank back page that the caller renders once. I prefer this to rendering each copy again because rendering is the expensive step and the drawn streams can be reused. In WritePdf, when the order is non-empty, I collect the joined pages, remove them all, and add them back in the order's sequence. The first appearance of a page is the page itself. Every later appearance is shallowCopyPage, because one page object cannot sit in the page tree twice.

I check every position before removing anything. An out-of-range position fails with an error naming the position and the page count, which leaves the document untouched. An empty order keeps the current behaviour. Tests should compare the PDF's rendered pages for collated, uncollated, reversed and booklet jobs, including the blank backs that odd side counts get.